While a search is running (for example after "go infinite"), a GUI may still send "eval", "evaltrace", "setoption" for Contempt or SeeQuietMargin, and "isready". These commands read or change state that the search threads also use. That makes them data races, and ThreadSanitizer would flag them. The engine should answer them correctly while searching, with output the same as when idle, and without racing the search.

The main thread handles diagnostics and parameter changes, while the search threads read the same evaluation parameters and position state. If "eval" or "evaltrace" touch the shared search position, or if "setoption" writes a parameter the workers are reading, ThreadSanitizer reports a race. Worse, the printed values could come from a position the search has moved off. The fix probably means building the diagnostic output from a private copy of the root position. Parameter writes also need to be synchronised with readers, or staged until the search ends. I still need to check how the option handlers store Contempt and SeeQuietMargin before I pick one. A wholesale lock around the search would defeat the purpose of answering during it, so I avoid that.

The test sets a fixed FEN and records the idle output of "eval" and "evaltrace". It then starts "go infinite" and loops 20 rounds. Each round sends eval, evaltrace, alternating Contempt and SeeQuietMargin values, and isready. It waits for "readyok" and filters out "info " lines. It then asserts exactly one eval line, matching the first idle eval line, then the trace, then readyok. That pins down two things: the output is unchanged, and it arrives in command order. After "stop" it expects a bestmove. Finally it restores Contempt to 0 and SeeQuietMargin to 40 so later tests see defaults.